A window event's code is a plain 32-bit integer today. That lets a stray number or a menu item's number sit in the code slot unnoticed. Events should carry their code as the event-code type, so only a deliberate conversion can put an unnamed code there.

WindowEvent stores its code as a bare std::int32_t and takes one in its constructor. So {0, 0}, {99, 0}, or an event built with code and item swapped all compile quietly. The enum WindowEventCode already has std::int32_t as its underlying type, so it can hold any 32-bit code, not just the named ones. I make the field and the constructor parameter WindowEventCode, value-initialise the field with {} so the default code is still zero, and note in the enum's comment that unnamed values like WindowEventCode{99} are valid. I keep the unscoped enum instead of an enum class. Callers that post named codes such as SizeEvent or ControlEvent then need no change, and an unscoped enum can still be compared with integers wherever the loop does that.

The defaulted operator== still works, because enums compare by value. Code that posts raw numbers now has to say so. The storm test wraps its random code in WindowEventCode{Pick(...)}. The unknown-code cases build WindowEventCode{0} and WindowEventCode{99}. Any other place that builds an event from an integer will probably fail to compile and needs the same wrapping. Tests should keep checking that unnamed codes, zero included, change nothing.